When a delay model is asked for a length it cannot hold, for example a bowed or brass note whose slide or pitch goes past the longest string or bore, the warning is printed on every call. That can mean once per sample, and it floods the output with hundreds of near-identical lines that never say which instrument caused them. Inside a note, each kind of warning should appear once per note and carry the instrument's name. Outside any note, every warning should still be printed under the model's name as it is now.

Right now DelayL::setDelay and DelayA::setDelay call sonovar_advise with the model name and a format each time the delay is too big or too small. A note that sweeps a table past the line's length therefore gets a fresh message for every new value. The brass slide test even expects more than 100 of them. None of these messages name the note, so the user can't tell which instrument is at fault. The problem is that the models have no idea which note they are running inside, and nothing remembers what has already been said.

I'm giving Toolkit a per-note AdviceLog and an RAII AdviceScope that puts that log into a thread_local pointer, restoring the outer one when the scope ends. Toolkit::advise checks the current log. If there is none, it prints under the model name. If there is one, it prefixes the instrument name and skips any format that is already in the log's said array. I key on the format, not the formatted text, because the values change on every sample, and a value-based key would bring the flood back. I'm not throttling inside each model, because the record has to belong to the note. The same log needs to span the note's init and every one of its chunks, and a new note has to start with an empty record. The delay classes switch to Toolkit::advise. Instruments will need to open scopes around their model calls, and the instrument code still needs a look to find every such place.

The toolkit test should cover three cases. Outside a scope, two calls give two plain messages. Inside a scope, "too big" and "less than zero" each appear once and are prefixed with the instrument, no matter how many different values are passed. Reopening the same log adds nothing, a fresh log speaks again, and after the scope ends the message goes back to the model's own name.